The model tests for the sliding average, and several sibling models, have grown wordy. Header comments run long, and the reference computation of the sum and weighted sum uses an index expression repeated twice plus an explicit weight per sample. I want these models tightened so the reference computations are easier to read and check by eye. Every check must stay exactly as strict, with the same values compared, so the models keep pinning down the library's behaviour.

Today the reference loop walks the window oldest first, from i = 0 to n − 1. It reads ring[(write + max − n + i) % max] twice: once into sum, and once multiplied by i + 1 into weighted. The oldest sample therefore weighs 1 and the newest weighs n. I can get the same numbers by walking newest first, from i = 1 to n, over ring[(write + max − i) % max]. I add each sample to sum, then add the running sum to weighted. The j-th newest sample is then counted n − j + 1 times, which is the same weighting. This avoids both the repeated index and the multiplication.

The edge cases still hold. With n == 0 the loop does not run, and the mean and weighted average fall back to 0.0 as before. With n == max, i never exceeds max, so the index stays in range. Both sums are built from the same terms in uint64 as before, so the exact ZT_EQ comparisons against SlidingAverage_GetAverage and SlidingAverage_GetWeightedAverage remain valid.

Beyond the loop, I am only shortening the header comment and the variance comment, and the variance computation itself stays put. The sibling models for the stateless utilities, the mempool and the queue get the same tightening: merged checks and compact setup. Each one still needs a look to confirm it compares the same things. The test for this model is simply that it keeps passing with every assertion unchanged.